When the program starts and finds a half-finished save of a set of files, it finishes the save or puts the set back. The message then says only that it did so, without naming which files it put in place or removed. It also cannot say why it refused a journal that does not belong to its set, names files it should not, or finds files that changed since the save. Such refusals need clear English and Korean wording that names the file. Users need to know exactly which files were touched, and why something was left alone.

Today FileProblem::why() gives a Completed or PutBack verdict as a single sentence naming only the set's path. The journal itself knows which files it renamed into place and which it removed. The commit code is gaining outputs for those two lists, and FileProblem is gaining `replaced` and `removed` string lists. Nothing in why() uses them yet. The header also adds four new kinds: NotOfTheSet, NotWhatWasSaved, Unidentified and NoWriterHere. These come from journal steps now carrying file identities and from the shared set naming. why() has no words for any of them yet.

For the file list, I'll build one local lambda and append its result to both the Completed and the PutBack sentence, so the two share the wording. It produces "put in: a, b" and "removed: c", separated by "; " when both lists are non-empty, and wraps the result in parentheses with a leading space. When both lists are empty it returns an empty string, so older verdicts read exactly as before. The Korean side gets a matching free function with the same structure, so the two languages stay in step. Putting the list inside the existing sentence is better than adding a separate problem entry per file, which would flood the start-up status.

The new kinds each get a sentence built from `path`, and NotOfTheSet also uses `other`, the set it was checked against. Unidentified should say that the journal does not record what the file held, so nothing proves the file is still the one the save wrote. This covers a journal written by an older program. NotOfTheSet, NotWhatWasSaved and Unidentified name their files themselves, so text() has to return why() for them unchanged, like RenameNotOurs. Otherwise it would prefix the path a second time. NoWriterHere stays out of that group, because its sentence reads better after the journal's path. The Korean namesItself() list must change in the same way.

Tests should check that a Completed verdict with both lists reads "(put in: x; removed: y)", that either list alone gives no stray separator, and that empty lists leave the old sentence exactly. They should also check that text() for the three self-naming kinds equals why() and does not repeat the path.